A browse grid that sits waiting for a key never notices when another program edits, appends or deletes the records it shows. The user keeps looking at stale data until they press a key that forces a re-read. The grid should check every few seconds while idle and redraw only when what it shows actually changed. A check that finds nothing should draw nothing and should not wake the key handler, so an idle grid stays quiet and cheap.

Today the run loop blocks in inkey with Wait::forever, so nothing is re-read until a key arrives. refreshAll sets fill_, and stabilize refills around the current row. But the fill may be served from the work area's read-ahead window, so even a refresh can miss what another program wrote. The fill also always sets redrawAll_, so any periodic refresh would repaint the whole grid every time. I'll add refreshChanged, which the loop calls when the wait times out. It marks a fill that must bypass the read-ahead (fromFile_, through the area's dropReadAhead) and runs under a watching_ mode. In that mode stabilize keeps copies of rows_, current_ and rowPos_, compares them after the fill, and sets redrawAll_ only when something differs. Row then needs operator==. refreshAll should also read from the file, since a user-requested refresh deserves the same freshness.

I considered always redrawing and comparing screen cells instead, but comparing Row data avoids the drawing cost entirely. If the grid isn't stable or laid out yet, refreshChanged just stabilizes and reports a change, because that state has to be drawn anyway. It returns watchSaw_, and the loop treats that as a reason to notify idle again. The test should pin down several things. A quiet look writes no cells and adds no idle notification. An edit or append by another alias shows up at the next look, including rows that were already read ahead. Exactly one extra idle notification follows. A benchmark on a look that finds nothing is also worth having.